The ASCII case helpers live under platform even though they are plain string code with no OS dependency. The game database sits under core/profile although many unrelated parts of core use it. The layout should say where code belongs, and callers should not need the platform:: qualifier for basic string work. This test of the real profile must keep building and passing once the code moves.

This test includes the game database from core/profile and the case helpers from platform/ascii.h. It calls platform::AsciiUpperCase to upper-case each CPU name listed in the real profile, then checks that the set holds count distinct entries and includes "Z80". Once the helpers move to common/ascii.h in namespace kw, and the database moves to core/shared, these includes and the qualified call stop compiling. I could keep a forwarding header or a using-declaration in platform, but the other callers I am updating drop their platform:: qualifiers and local using platform::AsciiUpperCase lines. A shim would leave two homes for the same function.

So here I only point the includes at common/ascii.h and core/shared/game_database.h, and call AsciiUpperCase without a qualifier, since the test already sits inside namespace kw. The assertions stay as they are. They still pin down that upper-casing gives unique CPU names, that Z80 is among them, and that the list ends in an empty entry. I should also check that no other file still uses the old paths.